Counting neighbour pairs only follows directed paths r -> k -> j along G's rows. Directed graphs also need pairs that share an out-neighbour, pairs that share an in-neighbour, and pairs that share a neighbour when direction is ignored, with weights taken as G + G.' holds them. Each direction should give the same results as the matching matrix product.

Today the counting works from one pattern, P, the rows of G as rowPatternOf builds them. The counting plan, startTop and the row costs all read that single pattern, so every pair is a path r -> k -> j. To support the other directions I need two more patterns. T holds G's columns: row k lists the rows r of the edges r -> k, ascending, with their weights. U is the union of P and T, where each entry weighs G(r,k) + G(k,r) and a missing edge counts 0. Each direction then picks a result pattern A and a middle pattern B from P, T and U. I build T and U once and keep them as patterns. Mirroring entries on the fly inside the inner counting loop would repeat the merge for every pair. I also want the counting code to stay unaware of direction.

T is filled with G's own column scan and isEdge filter, with starts counted first and columns sliced across workers by cost. U is built in two passes, first counting and then merging, using one merge routine. A diagonal edge appears in both P and T, so it must merge into one entry with twice the weight, as it does in G + G.'. Empty patterns still allocate one slot. I also add rowCounts so a pattern's per-row entry counts can serve as degrees for T or U. Tests should compare T against G.' and U against the pattern and values of G + G.' on a directed weighted graph with self-loops and empty rows. They should also check each direction's pair counts against the matching matrix product.